Settings are only written to the ini file beside the program when it exits normally. If the program is killed or crashes, everything changed during the run is lost. That includes the drawing and background colours, the recent projects list, import options such as dither, and values like the character gap. Settings should reach the file a moment after they change, without waiting for an exit. A quick burst of changes should still come out as one write, not one per change. Until something actually changes, nothing should be written.

Today `CVanecraftApp::InitInstance` loads the languages and settings and translates Qt. After that the only point where `SaveSettings` runs is `ExitInstance`. A killed process therefore keeps the file exactly as it was at start. The recovery tests already run the program and kill it with SIGKILL, so this matters in practice and not only in theory.

I'll give the app a member that holds a debounced save callback, built in the constructor. It saves only when `m_strIniPath` is set, because before `InitInstance` there is no file to write to. Once loading is done, I'll connect each change source to `SettingsChanged`: the `EditorSettings` colour and text-mode signals, and the `OnChange` hooks on the recent list and the import settings. Plain members such as `m_nChrGap` have no signal, so whoever changes them calls `SettingsChanged()` by hand. I'm choosing a delayed, coalesced save over saving inside every setter. Setting the drawing and background colours together should produce one write, and the setters shouldn't each need to know about files. `ExitInstance` cancels any pending save before it does its own final save, so a late timer can't fire after exit and write twice. Hooking up only after `LoadSettings` means loading doesn't schedule a write of what was just read. Because the program now writes beside itself, the recovery tests that launch it should run a copy in their temp folder, so its ini doesn't land beside the shared binary.

The test should pin down several things. Straight after `InitInstance` the ini does not exist. Each kind of change then reaches the file: the two colours as `CurCIdx`/`CurBkCIdx`, the recent entry as `File1`, `Dither`, and `ChrGap` after an explicit `SettingsChanged`. The test has no exit, so it pumps Qt events while it waits, with a bounded wait. It doesn't truly prove that a burst produces one write; it only proves that both colours arrive.